The end-to-end test support fails outright when the tests run under qemu-user emulation. It cannot make the test process a child subreaper there, so the orphan watch throws on construction. I want the tests to run under emulation, and I want checks that depend on adopting orphans to know when adopting is unavailable.

Right now the OrphanWatch constructor calls prctl(PR_SET_CHILD_SUBREAPER, 1) and throws a runtime_error if that fails. The destructor always calls prctl(PR_SET_CHILD_SUBREAPER, 0). Under qemu-user the first call fails, so every test that builds an OrphanWatch dies before it can check anything. Dropping the check altogether would hide a real failure on native hosts. So I keep the throw but guard it with kUnderEmulation from tests/support/emulation.h. I record whether the prctl call succeeded in adopting_, which lives in the header along with an Adopting() accessor. The destructor clears the subreaper flag only when it was set. It still drains finished children with waitpid(-1, ..., WNOHANG) either way.

When adopting is off, orphans go to init, so TakeLeftovers and NoneLeft see nothing. Callers must check Adopting() before they assert that no orphans are left, or they will pass without testing anything. The failure-report tests need that check. Background needs the same tolerance for its own prctl call. A test should pin two things down. Natively the throw stays and leftovers are still caught. Under emulation construction succeeds and Adopting() reports false.